The `/search` endpoint is only a placeholder. It checks the query and the `sources` list, then answers with no results and reports every requested source as failed. Users cannot find works in OpenAlex, arXiv, Crossref or Semantic Scholar from the server at all. I want real search across those external sources, with its own configuration in the server settings, so the interface's search feature actually works. Clients should keep using `/search` with `q` and `sources` as today.

Right now the plain-pages file holds a stub `handleSearch`, registered behind `authed` on `/search`. It trims `q` and rejects it with 422 `search_too_short` when it is under two UTF-8 characters. It splits `sources` on commas and rejects any name outside `kSources` with `unknown_source`. An empty list means all four sources. It then returns an empty `results` array with every chosen source listed in `failed`. The header comment admits the server does not reach external sources yet.

Real searching needs outbound HTTP clients, per-source settings and shared state, which does not belong among legal pages and the front page. I'll put it in its own search module. `ServerSettings` gets a `SearchSettings search` member. `ServerContext` owns a `SearchService` built from those settings. `registerSearchRoutes` is declared in routes.h and called from `registerAllRoutes`. This file then loses `handleSearch`, `kSources`, the `/search` registration and the mention in its header comment. If I kept the old route while adding the new one, there would be two handlers on the same path. The new route probably keeps the same validation codes, `search_too_short` and `unknown_source`, and the `results`/`failed` shape, so existing clients don't break. I still need to check that against the new handler.

The old combined test pinned the stub's behaviour: empty results and both requested sources failed. That no longer holds once sources are actually queried, so I'm cutting it down to `exportAnswersWithItsCode`, which covers only the 501 export check. Search needs its own tests. Those should cover the too-short and unknown-source rejections, the default to all sources, and partial failure where one source errors and the others still return results. They should run against stubbed sources, not the live services.